When a folder is picked, or when the all item of a filter list stays selected, the cascade rebuilds each filter list below in turn. It rereads every file's model once for each list, even though the lists below get exactly the same files. In large libraries this means several full passes over the same models, each taking the model lock, just to fill the lists under the one that was clicked. The lists that share a set of files should be built together, so that each file's tags are read only once. The items in every list must stay exactly as they are now.

Right now BuildFilterItems handles one key. It splits the files into blocks of 2048 and reads them on a few threads with ForEachBlock. For each file, ReadFilterBlock takes a shared lock on the model, runs a TKeyValues lookup, turns the values into views, and adds the file's handle to the row for each item text, or to noValue. The blocks are then joined in order, sorted, and turned into items. In the filter views, UpdateFilterList calls this for one box, and the lower boxes are rebuilt later in the cascade over the same file list. While the all item is selected, the files passed down are the same, so each lower list walks and locks every model again.

My plan is to let one pass read every model once for several keys. I'll add BuildFilterItemsOfKeys(files, keys, options, lists, stop), which fills lists[k] for keys[k], and keep BuildFilterItems as a thin wrapper that passes a one-key list. That way the single-key path runs the same code and can't drift from the multi-key one. The per-key setup (related sort frames, base frame, withBase, genre) moves into a small TKeyRead struct. The per-file reading, together with its scratch storage, moves into a TKeyReader that owns its TKeyValues lookup, so each key keeps scratch that is reused across files. ReadFilterBlock then takes one shared lock per file and runs every reader under that lock, writing into blocks[block][key]. The join, sort and item building move into a MakeItems helper that runs once per key over that key's blocks.

I considered another approach: keep the single-key function and just cache its results in the view. That still pays for N full reads, so it doesn't solve the problem. The model lock and the file loop are where the sharing has to happen.

A few edge cases need care. The try/catch used to wrap a file's whole read. It now has to wrap each key's read separately, so a failure on one key only drops that file from that key's value items, and the file stays under that key's all item. The all list is shared between keys, so MakeItems has to copy it into each list's first item instead of moving it. The stop check stays per file and is still checked once more after the threads finish. A failed or stopped build returns false and leaves the lists untouched. BlockCount can be zero for an empty file list, and MakeItems should then give just the all item. I also need to keep the noValue deduplication against the last handle per block and per key.

On the view side, UpdateFilterList builds the current box through a new buildItems. That function also builds every lower box that has a key and stores those lists as built-ahead results, tagged with key and files. A later call in the same cascade takes a stored result only when the key and files match. These results must not outlive the outermost UpdateFilterList, because an edit could change the models. So I'll track the nesting depth and clear the stored results with a scope guard when the depth returns to zero.

For tests, I want a cascade case. First select an artist. Then click a genre and check that the artist list and the third list are rebuilt over the narrowed files, and that the shown files match. Then click the artist list's all item and check that the selection still filters correctly, so a stale built-ahead list is never used when the files differ. The existing BuildFilterItems tests should pass unchanged, which confirms the one-key path is equivalent.